Callers that hold a hierarchical instance path (segments separated by "|") have no way to ask the design which partition owns that instance. Partitions are named after their box instances. The design should resolve a path to the deepest matching partition, or fall back to the top partition, so partition-aware code can find where an instance lives.

Today JOV_DESIGN can look a partition up only by its exact name, through find_partition_by_name, and it can return the top partition. Nothing maps an instance path onto the partition that contains it. Because partitions carry the names of their box instances, the owner is the partition whose name is the longest prefix of the path and is followed directly by a "|". I want a plain prefix comparison with that separator check. A raw prefix test is not enough, because "a|b" would wrongly match "a|bc". I don't want to repeatedly split the path and call find_partition_by_name either: it costs more, and the prefix scan already handles nested partitions by keeping the longest match.

For edge cases, I skip the top partition, which is named "|", during matching. I also skip any partition name that is not strictly shorter than the path. The default result is the front of get_partitions(), which the header documents as the top partition, or null when there are no partitions. Tests should cover nested partitions, where the longest match wins, a name that is a prefix but not at a separator, a path equal to a partition name, and a path that matches nothing and so falls back to the top partition.